The solver robustness tests build their puzzles by passing random or fixed schema text through the normal loader. The loader refuses a sign between two cells that are not side by side, so these tests can stop at the load step. When that happens they no longer exercise the solver at all. The solver still has to cope with whatever sign flags it is given, odd ones included. The tests should keep feeding it arbitrary signs and keep checking that each search ends with a result, or stops when there is no solution.

Today both SchemiCaricabiliCasualiFinisconoConUnRisultato and RicercaSenzaFineSiFermaQuandoNonCeSoluzione call LeggiSchemaRighe(DividiRighe(testo)) and assert that a schema comes back. SchemaCasuale draws its constraint codes at random, and the fixed text carries a long constraint list. Some of those pairs are probably not adjacent. The loader refuses such a sign, so the ASSERT_TRUE on has_value fails before the solver ever runs. Yet what these tests are for is the solver's behaviour on any flags, not the loader's checks.

I will keep the loader as it is and go around it only for the constraints. A small helper, LeggiConSegniLiberi, will cut out whatever lies between "<CONSTRAINT>" and "</CONSTRAINT>". It loads the rest through LeggiSchemaRighe, so the grid and size are still parsed and checked the normal way. It then splits the cut text on '|', pushes each code into schema.Vincoli, and calls CostruisciSegni so the sign flags are rebuilt from that list. This is simpler than adding a permissive mode to the loader, and it leaves no such mode in the product for real files to pass through. When the section is empty (z equals a), nothing is pushed. If the load itself fails, the helper returns the empty optional as it is, and the existing assertion still reports the text.

I still need a look at whether CostruisciSegni accepts non-adjacent codes without indexing out of range, since the solver has to stand them. Both tests switch to the helper. The assertions stay the same: each random schema, run with tecniche 0 and 3, must finish with a result, and the fixed unsolvable schema must stop.